The fixture that registers the Fiji and near-pole stations walks its two site groups through a loop over pointers to vectors, wrapped around an inner loop. That is harder to read than the setup deserves. The same six stations should be registered in a plainer, flatter form.

The fixture builds two small `Site` vectors, `fiji` and `pole`, with three sites each. It then iterates an initializer list of pointers to those vectors and pushes every site into `m_stations` through an inner loop. The only reason for the pointer indirection is to visit both vectors in one outer loop. It adds a dereference and a second level of nesting just to add six stations. The `Place` calls below only use `fiji` directly, so the vectors themselves have to stay.

I'll use a single range-for over a brace list naming the six sites directly, which keeps the registration order of Fiji first and then the pole. The list copies each `Site`, which costs nothing here. The trade-off is hard-coded indices. If either vector gains or loses a site, this list has to be updated by hand, or it misses a station or indexes past the end. With three fixed sites each, that is acceptable. There is no behaviour change to test. The existing tests using this fixture should still pass unchanged, which confirms that all six stations are still registered.